When a drill body line holds a routed slot, such as "X1000Y2000G85X3000Y2000", coordinate normalisation keeps only the start point and drops "G85" and the end point. The slot then turns into a single hole at its start. The end point should be kept and converted too.

Right now convert_coordinates copies the motion prefix, then loops while the next character is an axis letter, rewriting each coordinate word by the file's format. It stops at the first character that is not an axis letter. Everything after that is dropped on purpose, such as a trailing "T2". "G85" is not an axis letter, so the loop ends at it and the slot's second coordinate pair is lost. I will make the loop accept "G85" as a separator: once at least one word has been converted, copy "G85" through, step past it, and carry on with the axis words after it. Keying on `converted` means a leading "G85" is still left to the prefix handling, as "G85X1000" expects.

Edge cases the tests should pin down: the full slot line; a slot with a single axis on each side followed by a tool word ("X1000G85Y3000T1" gives "X100.000G85Y300.000"); a dangling "G85" at the end of the line, which is kept; an end point written in decimal form, where the whole line passes through as read; and "G850", which stays untouched. The header comment needs to say that "G85" is kept, and the fixture expectation for lz_metric_npth.drl changes to include the converted end point.